When the first file in an encrypted archive is empty but carries a CRC, the password check reads no data and accepts any password. Wrong passwords should be rejected up front. The check's read loop should also avoid needless buffer copies.

Today CheckPassword picks the first entry and turns on CRC checking whenever that entry has a CRC and its size is within kCheckLimit. A zero-size entry passes that test, so want becomes 0 and the loop never runs. Nothing is decrypted, so a wrong password goes unnoticed. Adding a first->size > 0 condition sends empty entries down the fallback path instead. That path reads up to min(f.UnpackSize(), 1 MiB) and relies on decryption or decompression failing. If UnpackSize is also 0, want is still 0 and nothing is read, which probably needs a separate look. A test should pin down that a wrong password is rejected when the first entry is empty and has a CRC.

While I'm in this loop, I'm switching from Read to ReadView. A source that already holds decoded bytes can then hand back a pointer instead of copying into buf, and buf stays as the fallback storage. The CRC must be taken over the returned data pointer, not buf. The short-read check on n == 0 and the final CRC comparison keep the same meaning. ReadView's contract needs checking across all sources, since it has to return data even when it does not use buf.